Window-size strings in the universal detect stream are split into integers twice: once to compare the count with the models, then again for the range check. The ceiling checks on option counts are also hand-rolled differently in several streams. Parse once, and report limits the same way everywhere.

Today `SetWindowSizes` splits `sizes_str` into `values` to compare the count against the models. It then calls `ReadWindowSizes`, which splits the same string again, checks that each value lies from 1 to `kMaxPosteriorWindow`, and returns the vector. I want the function to validate the vector the caller already holds rather than reparse. So it becomes a void check that takes the parsed values, plus `sizes_str` for the messages, and `SetWindowSizes` assigns `values` itself. `CheckOptions` does its own split in a small lambda and then calls the same check. I am dropping the empty-string guards there. That relies on `SplitStringToIntegers` producing no values for an empty string, so the loop does nothing, and I still need to confirm that.

The ceiling tables in `CheckOptions`, `VadStateStream` and `FramerStream` move to a shared helper. It is called once per option, and the framer passes its " ms" unit through. Tests should pin these points. A zero size and a size above `kMaxPosteriorWindow` should each still raise an error naming the right function and option. A count mismatch should still be reported. Empty option strings should pass. Each ceiling should still reject values above it and accept a value equal to it.